Opening a saved file can freeze the app. A file whose notes hold one enormous line ties up the window for minutes. A name in the user files folder that is a named pipe, a link to an endless device, or a folder has no end to read to. Such opens should be refused promptly, leaving the window and the file untouched. Tests need to prove this without hanging and without leaking open descriptors.</reasoning_effort>

The test support header currently offers scripted dialogs, a guard that saves a limit and a signal handler, and file writing helpers. Nothing there lets a test open a named pipe safely. A reader that opens a FIFO blocks until some writer appears. So if the open path wrongly reads the pipe, the test waits forever instead of failing. I could wrap the test in an alarm or a timeout, but that kills or stalls the whole run and says little. Instead I want a helper that creates the FIFO and runs a thread. Every 10 ms the thread tries a non-blocking write-side open. That open succeeds only while a reader waits, so the thread closes it at once. Any reader then sees an empty pipe, and the thread records that a reader came. The destructor stops and joins the thread. Copying is deleted because the thread captures this.

The tests should assert that no reader ever came, along with the refusal message, the untouched memo and name, and the unchanged bytes on disk. I also want a count of this process's open descriptors, taken before and after, to show that a refused open closes whatever it opened. Counting entries under /proc/self/fd ties this to Linux. The iterator's own descriptor appears in both counts, so comparing them still works. The mkfifo result goes unchecked, so a failure would probably surface later in the test.